The proxy answers some ordinary requests with a 502 "Connection failed" because it decides the target is its own address. This rejects legitimate destinations, for both plain HTTP and CONNECT. Such requests should be bypass-checked and forwarded like any other.

Right now `forward_plain_request` refuses any request with a host that `upstream->is_self` matches on the target port. When no port was written, it also checks port 443, which is odd for a plain HTTP request. `handle_connect` does the same refusal for CONNECT. Both reply 502 with `SELF_CONNECT_TEXT` before the bypass check or any upstream work. A match on host and port alone is probably too coarse. A host that merely shares an address or port with the listener gets refused, so real sites become unreachable. Tightening `is_self` would keep guessing, so I am dropping both refusals and letting requests go through the normal bypass and upstream path.

Once no caller remains, `is_self` and `SELF_CONNECT_TEXT` still need a look to see whether they can go. Tests should show that a plain request without an explicit port, and a CONNECT to a host matching the proxy's port, are no longer answered with 502.